The comment above the test streamsExecuteSideBySide describes what streamsReadAhead covers: read-ahead, long texts, lookups between rows, a stream closed half-way, a lost connection. It does not describe its own test. Each test should carry a comment that says what it checks, so readers and future edits are not misled.

The comment above streamsExecuteSideBySide talks about a streamed query read ahead on its own thread. It lists every row once and in order, texts too long for their room in the block read again whole, lookups between rows, a stream closed half-way, and a connection lost under a stream. That is the scope of streamsReadAhead, which follows. streamsReadAhead itself has no comment. The text was probably attached to the wrong test when the tests were written. I want to move that comment onto streamsReadAhead unchanged.

streamsExecuteSideBySide then needs a comment of its own. What it exercises is that streamed queries execute on their own threads. Opening one does not wait for the server. Its errors come out where the stream is first read. A stream that is given up is waited for. I should check this wording against the test body before settling on it, so the comment does not promise more than the test checks. This is a comment-only change, so no test behaviour moves. The only thing to confirm is that the file still builds and the tests run as before.